In the stepped test clock, a processor parked in a pause that runs past the limit freezes the whole synthetic world. The captures deliver nothing more up to the limit, and `now()` and `elapsed()` still report the last pass's time, not the moment the test ran to. A real processor sleeps while the wall clock and the captures keep going. Tests that measure buffer growth or pause timing across a park need the clock and captures to behave that way.

Today `sleep_for` computes its target and, while a limit is set, the target is beyond it and `stop` is not set, it records `parked_at_`, wakes waiters on `changed_` and checks the stop flag every millisecond. The captures only advance when a pass moves `now_`, for example through `hold_up`'s `capture_->advance_to`. So while parked, nothing due before the limit is pushed, and the test may see the park before that data exists. The processor is about to time its pause from the last pass's start, subtracting `now() - pass_start_` from `POLL_INTERVAL`. That makes it important that `now()` reflect how far time really ran during a park. Otherwise a long park looks like no time passed.

Inside the wait loop I will first deliver the captures up to the limit, if they are not already there, and only then announce the park. I track the delivered point in a new `delivered_`. I release the mutex around `advance_to`, because the capture may call back into the clock. After relocking I `continue`, since the limit may have been raised or the stop flag set meanwhile. I take the max so that `delivered_` never moves backwards. A new `present()`, called under the lock, returns `max(now_, *limit_)` while parked with a limit, and `now_` otherwise. The max covers a `now_` that is already past the limit. Both `now()` and `elapsed()` go through it, and the header comments need to say so. A test should pin three things. Captures are delivered up to the limit before the park is observable. `now()` reads the limit during a park. Raising the limit mid-park delivers the further stretch too.